Today the only way to keep the data list in a file is "Export Data List to Text or CSV File...". It asks for a file name every time and has no keyboard shortcut. Users who edit a list repeatedly want a quick save that writes back to the file it was last saved to, under Ctrl+S. The full export should stay available as a save-as step, under Ctrl+Shift+S.

In the action table, exportTextFileAction has the "document-save" icon and no shortcut. It is the only entry in the Data List menu that writes the list out, so every save opens a file dialog. That is the plain cause of the complaint. I add a new row, saveDataListAction, placed just before the export row. It is labelled "Save Data List to &File", has a tooltip saying it saves to the file last saved to, and uses the "document-save" icon and Ctrl+S. The export row moves to "document-save-as" and takes Ctrl+Shift+S. That keeps the usual Save / Save As pairing, and the icons make the difference clear. In buildMenus the new action goes right after the separator, ahead of export and import.

The export action used to be wired through the generic command table. The new action is wired to DataListController::saveList, and export is connected separately. The controller probably has to handle the case where the list has never been saved, likely by falling back to asking for a file. That still needs a look. I also need to check that Ctrl+S does not clash with another shortcut in this window. The label designer uses QKeySequence::Save, but it is a separate window. The "&F" mnemonic must not repeat within the Data List menu, and a repeated-mnemonic test would pin that down.